Large JPEG photos in a 2160p movie are decoded whole before their frame is drawn. A 4000x3000 photo at full size then needs about 46 MB per photo in flight, which drives up peak memory when several photos are prepared at once. We want such photos drawn without ever holding the whole decode, so that only a few megabytes of rows are held at a time. The movie that comes out must be exactly the same as today's, in fill and fit modes, with faces placing filled photos and with the caption frames.

Right now frame preparation decodes each photo whole, sometimes at a reduced JPEG DCT scale, and then draws it into the frame. At 1080p the decode is small. At 2160p a full-size decode of a 12-megapixel photo runs to tens of megabytes, and the preparation budget has to cover several of those in flight. What I want is to draw the frame in bands of kBandRows rows, with each band sampling only a small window of photo rows that is decoded as the bands move down. The switch is a byte threshold: decodes above 32 MiB go by rows, decodes below it stay whole. Filled photos that need a face search would pay for a second decode, and at 1080p that cost isn't worth it.

The risk is any drift in the picture. The band edges, the window's edges, the bilinear neighbours at the first and last rows, and fit bars at half-pixel edges all have to match the whole-decode path exactly. The frame-preparation tests compare single frames, and I also want a test at the movie level. frameImageForPhoto and prepareFrame get a trailing threshold parameter, which defaults to rowDecodingThreshold(). That lets a test force either path: passing the largest qint64 means always decode whole, and passing 0 means always draw by rows.

In the movie-writer test I'll write three photos (landscape, portrait and wide) into a 1152x648 H.264 movie. I'll do this in both fill and fit, once with each threshold, and check that every record has a buffer and a non-empty icon. The movie from the whole path should have one decoded frame per photo. The two movies should decode identically, so their lowest PSNR is infinite. That shows the row path holds up through the encoder's picture format and the caption frames, not only in the RGB frame.